In the education-bureau edition, the class course plan table is described differently from how the shared schema describes a bureau database. For example, its season column keeps the wrong caption and kind. The plan window should use the same bureau-edition column names, captions and kinds as the rest of the schema.

Today planTableDesc starts from the school description of bs_ClassCourse. It renames ClassNO to n.classNo and TheTerm to n.termColumn under n.planTable. When isSeasonTerm holds, it then patches the season column to Text with length 2. That is a second, hand-made copy of the bureau layout. The shared descriptions now carry a bureau variant in which bs_ClassCourse has ClassNO_L and TheJiDu, where TheJiDu is Code, length 2, captioned 季度. My local patch disagrees with that on kind and probably on caption, and the two copies will keep drifting. So I ask core::table for the Bureau or School column names, chosen by isSeasonTerm, and then only set t.name to n.planTable. This matches what classTableDesc is moving to.

One edge case is that the class column is no longer taken from n.classNo. It now follows the season test, so I should check that every caller pairing a season term also uses ClassNO_L. The bureau names in the class window do set TheJiDu, but their classNo is not in front of me, so that still needs a look. A test should pin down both cases. With bureau names, the description should be named n.planTable and have ClassNO_L and TheJiDu as Code, length 2. With school names, it should keep ClassNO and TheTerm.